The trailing comments on the fields of the residuals and correction structs (TResidualsFill, TCorrectionInput, TCorrectionOutcome) are aligned by hand to columns that the project's formatter would not produce. Running the formatter over this header rewrites those lines, so every unrelated edit picks up whitespace noise and a formatting check would flag the file. The header should match the formatter's output exactly. Every declaration, default value and comment text stays as it is, so behaviour is untouched.

Right now the field comments in these structs are padded to a wide shared column. That padding reaches across fields that carry no comment at all. In TResidualsFill, ChangeRate's "percent" is pushed out to line up with the JD/RA/Dec block, even though ShowLines and HasResiduals sit between them uncommented. TCorrectionInput does the same for Method, ChangeRate and Places, lining them up with the State/Epoch comments. TCorrectionOutcome pads wider than its own block needs. The formatter, probably with trailing-comment alignment turned on, only aligns runs of consecutive commented lines and starts a new run after any line without a comment. It also places each run's comments two spaces after that run's longest declaration. So the hand alignment and the tool disagree.

I could switch trailing-comment alignment off in the configuration, or keep re-padding by hand. But the neighbouring headers, which appear to be getting the same treatment, show that the tool's grouping is what the codebase is converging on. Changing the configuration would churn every file instead. So I re-run the formatter and accept its grouping. State and Epoch in TCorrectionInput keep their long column because their run includes the longer declarations just above them. Method, ChangeRate and Places each fall back to two spaces after their own declaration.

This touches whitespace only. Method = 2, Topocentric = 1, ChangeRate = 0.1, MassFactor = 1.0, Success = true and all the comment wording must come through unchanged, and the member order must not move. To check, the project should still build, and the formatter in dry-run or check mode should then report no differences for this file.